The animation undo store (saving and restoring the undo snapshot) locks the host, sets the busy pointer, and hands it all back by hand. On failure it uses its own flag and a separate release helper. This is a second copy of the release logic the transition runs already get from their shared bracket, and the two can drift. I want the undo store to go through the same bracket as the transitions. A failed save or restore must still never leave the host locked or the pointer busy, and the progress bar must still be cleared. The host must be given back before the error message box appears.

Today `SaveAnimUndo` and `RestoreAnimUndo` each keep a `locked` flag. Once the up-front work is done (paths, the header-fit check, opening the stored files), they call `Quo_Lock` and `Quo_ChangePointer(11)` and set the flag. On success they finish with `Quo_SetProgress(0)`, `Quo_RestorePointer` and `Quo_Unlock`. In the catch they call `releaseHost` only if the flag is set, then `reportError`. That is the same lock-pointer-release bracket `RunBracket` provides for the transition runs, written out by hand a second time.

I'll move `RunBracket` out of the dialog layer into core, so store code can use it without reaching into dialogs. Then I'll add a `kStoreBracket` style: lock as usual, no status-display close, progress cleared at the end. This matches the sequence these two functions perform now. Each function holds a `std::optional<RunBracket>` declared inside the try and emplaced where the lock used to happen. Failures before that point, such as `checkFitsHeader` refusing a frame count or size the 16-bit fields cannot hold, leave the optional empty, so nothing is released that was never taken. Because the optional lives inside the try, it is destroyed during unwinding before the catch runs. So the host is back before `reportError` shows the box. The success path calls `close()` explicitly. The bracket already closes only once, so its destructor will not repeat the release.

With both functions on the bracket, `releaseHost` loses these callers, and I'm dropping it from the error header so `reportError` is all that remains there. Anything else that still calls it, probably the slot panel's save and load, has to move to the bracket in the same step. I still need to check that. The includes for the moved bracket header also need updating wherever it was used.

The bracket tests that lived with the plain-transition tests need a new home alongside the core bracket. They should pin down three things. On success, the store style records exactly lock, pointer 11, progress 0, restore pointer, unlock. A run that throws after the bracket is open still ends released. A save refused by the header check never locks at all.